With some uEye drivers, asking for a frame's image information is unreliable. Such a driver fills in its own, larger record, whatever size we pass. That overruns our smaller record and corrupts nearby memory. Asking for image information must never write past what the program provides, whatever the driver's layout, and frames must still be numbered as they arrive.

The binding table declares is_GetImageInfo as taking a DriverImageInfo*. That makes every caller hand over exactly our struct, with nSize set to its size. A driver that writes its whole record regardless of nSize then writes past the struct. The fake driver's own-record build is meant to act like that. Keeping the typed pointer and padding DriverImageInfo would be a guess at a layout we don't know. So I'm declaring the parameter as void*, which lets the caller pass a byte buffer with generous room and read only the fields it understands. The exported symbol's ABI doesn't change, only the type we hold.

Callers need a look. Anything passing a DriverImageInfo* still compiles, but the point is to stop passing only its size. Init probably also has to query memory 1 once to size or check the record. The entry must stay optional, so a library lacking it still loads with a null pointer. Tests should cover the larger-record driver with no overrun and correct frame numbers, and the listed-only library loading.